Only a few tests put their temporary root in memory, and each does it with its own wrapper that rewrites TMPDIR and ignores what the user set. Every test root should sit in memory by default, because flushing to disk takes most of the suite's time. An explicit TMPDIR should still decide the location.

Today this helper header has MemoryBackedTemporaryRoot. It saves TMPDIR, points it at /dev/shm when that is a writable directory, and only then builds a TemporaryRoot. The crash-consistency test has a near copy, RootInMemory, which skips the write check. Both wrappers overwrite a TMPDIR the user chose on purpose. Every other test that uses a plain TemporaryRoot still writes to disk. The real need is a default, so I am moving the choice into TemporaryRoot itself. A private base() returns /dev/shm only when TMPDIR is unset and access reports /dev/shm writable. Otherwise it falls back to temp_directory_path, which covers systems without /dev/shm. This also stops the tests from changing TMPDIR.

With that in place, this wrapper can go, and RootInMemory can go with it. Their callers switch to TemporaryRoot. I still need to look for remaining users of MemoryBackedTemporaryRoot, probably including newer phone-day tests, so that none is left naming the removed class. A check should pin the root under /dev/shm when TMPDIR is unset and under TMPDIR when it is set.